The one-line cleanup destructors in RenderAndPack and PackEnding cram a declaration and a call onto a single line. This does not match the brace-on-own-line layout used elsewhere. Reformat them so the code reads consistently and formatter runs stay clean, with no change in behaviour.

RenderAndPack and PackEnding each declare a local RemoveVideo struct. Its destructor removes the scratch video file and passes a std::error_code, so any failure is ignored. Right now the whole destructor body sits on one line. The sibling rendering code has the same habit in its Cleanup structs, and it also has long EncodePreviewVideo calls with deeply indented lambdas and a one-line if with a long assignment. I am expanding each destructor so the braces and the two statements sit on separate lines, matching how the project's formatter probably lays out functions.

I could pull the two RemoveVideo structs into one shared helper, since they are identical. That would change structure, though, and this pass is meant to be layout only, so I am keeping each local struct where it is. The point to check is that nothing semantic moves. Removal still happens in the destructor, still ignores errors, and the struct is still built from video before rendering. A build plus the existing pack tests should confirm that the output and the temporary-file cleanup are unchanged.